Today a parsed node cannot tell "no fingerprint" apart from "fingerprint present but empty". An empty string stands for both. Serializing a connection also needs a separate record of which optional members were set, passed in next to the node. That split is easy to get out of sync. The serialized JSON and the table-driven parse tests should show directly whether a fingerprint (or method, SNI, ws host/path, flow, public key, short ID) exists. That lets a node with no fingerprint be checked as having none at all, not an empty one.

Right now `connectionJSON` takes the node, an `explicitFingerprint` flag, and a `SetMembers` struct. `optionalMember` writes a key when its `set` bit is on or the string is non-empty. So an absent value and an empty one both look like "", and only the side struct tells them apart. The test table in `FinishesEveryNodeInOrder` mirrors this. Its `fingerprint` column is a plain `std::string_view`, and cases with no fingerprint, such as VLESS without security, the Shadowsocks template cases and the unconfirmed SS case, expect `""`. That can't distinguish "parser left it unset" from "parser set it to empty".

I'm making the optional fields `std::optional<std::string>` on the node and dropping `SetMembers`. `optionalMember` then emits a member exactly when the optional holds a value, and the two-source rule goes away. I'm not keeping the bool-plus-string pairing, because the node type can state presence itself. The `reserve` call has to use `value_or("")` for `WSPath` and `Method`. Key order stays the same, including where `fingerprint` goes relative to `publicKey`/`shortId` depending on `explicitFingerprint`. One edge case is a link that explicitly carries an empty value. Under the new rule it serializes as an empty member, and before it counted only if the set bit was on. The parser probably has to set these optionals where it used to flip `SetMembers` bits, and every other caller of `connectionJSON` needs updating too. Both still need a look.

In the test, the `fingerprint` column becomes `std::optional<std::string_view>`. The four no-fingerprint cases expect `std::nullopt` instead of `""`. Cases that do get one, such as the `hellochrome_120` default for VLESS TLS and the kept `qq`/`Chrome` values next to `kReasonFingerprint`, stay the same. The assertion should compare optionals, so a node that wrongly gets an empty fingerprint fails.